When the planner starts while another client still holds one of its hotkey combinations, the key is lost for the whole session. This happens when an older planner is still ending during a takeover. Registration should tell apart "held by another program", which is worth retrying, from a conflict inside our own settings. Once the other client lets go, registering again should take the key.

Today X11Hotkeys::registerAll returns a list of problem strings. For a combination another client holds, it reports "занята другой программой" and names Num Lock, and it still takes the other keys. Nothing lets a caller learn whether any failure was an outside grab. A duplicate key inside our own list, like Ctrl+5 bound twice where the first action wins, also yields a problem string. So the planner can't tell which case is worth waiting out. I'd rather not parse the message text, which is localized. I'd add a query on the GlobalHotkeys interface, heldElsewhere(), that the backend sets during registerAll. The planner can then retry for a while and log what is still held once at the end.

The flag has to be reset on each registerAll, so a later clean registration clears it. It must stay false for the same-key-twice case, because no other program is involved there. In the X11 test I'll pin both cases down. First, while the other client holds the key, heldElsewhere() is true and the other keys still work. After other.unregisterAll(), a fresh registerAll(kDefaultKeys) returns no problems, the flag clears, and Ctrl+9 now delivers ShowNote after the earlier ShowTemplate. The duplicate-key test asserts the flag stays false. The retry loop and the takeover ordering belong in the planner and its own tests.